Every caller of OpenChecked fstats the descriptor again after it returns. The function already has the open file's status from its own check, and gets it again with a second system call that each caller has to repeat. The callers should get that status from the open itself.

OpenChecked takes the checked stat by const reference. It opens the entry with O_NOFOLLOW and O_NONBLOCK, fstats the open file into a local (now), and compares that with st to make sure it is the same file. Then it drops that result. Because of this, each caller repeats the fstat: ReplaceFileContents refreshes target->old, CheckedFile::Open fills status_, SaveBitmap checks owner and link count, and LoadBitmap reads the size. I want OpenChecked to take st as a plain reference and set st = now just before it returns the file. I will not add a separate out-parameter, because every caller already passes the stat it wants refreshed.

On failure, st should be left as it was, so the assignment goes only on the success path. The header comment must say that st holds the open file's status afterwards. OpenOld passes st on, so its signature has to drop const as well. CheckedFile::Open copies checked into status_, and the O_CREAT branch keeps its own fstat because that path never calls OpenChecked. A test should check that after a successful open, st matches the fstat of the returned descriptor, for example st_size after the file has changed between the check and the open.